The command-line tracer chooses its solver and objective with bare integers: 0 or 1 for the solver, and 0, 1 or 2 for the objective. The meaning of each number lives only in a comment on the factory. That makes wrong combinations easy to write and hard to spot. The tracer's configuration should name the solver and objective it asks for, so the compiler catches mismatches.

Today the objective table in this tool pairs each name with an int, commented as the objectiveKind of createFiniteElementRayTracer. The run function passes `solver == "RK4" ? 1 : 0` to the factory. Nothing ties 1 to Runge-Kutta except a header comment. The factory header is gaining scoped enums SolverKind and ObjectiveKind, plus an overload that takes them, and the int overload stays for callers holding plain integers. The Python-facing class also moves its solverType member to SolverKind. Here I switch ObjectiveChoice::kind to ObjectiveKind, fill the table with ObjectiveKind::Render, ObjectiveKind::OpticalPath and ObjectiveKind::LightTransport, and map "RK4" to SolverKind::RungeKutta4 and everything else to ForwardEuler.

I could keep the ints and just call the int overload. That would leave the magic numbers in place, and mixing an enum with an int argument would probably be ambiguous or fail to compile. The conversion has to be complete. The underlying values match the old ints, so behaviour stays the same. A test should check that each config objective name, and both "FE" and "RK4", produce a non-null tracer of the expected kind.